A process that uses this extension can abort instead of exiting cleanly when the interpreter shuts down while another Python thread is still inside extension code. A daemon thread blocked in a receive is one example. Interpreter exit should finish normally, whatever such threads are doing.

Today entry points such as CachedModule::get are declared noexcept. When the interpreter ends a thread at exit, that thread probably unwinds through our frames. If the unwind reaches a noexcept function, the process terminates. Even without noexcept, the Ref destructors on those frames would call Py_DECREF without holding the interpreter lock. Ref now skips the release once detail::exit_started is set and the thread may no longer touch the C API. For that flag to be set, something has to start watching for exit.

I drop noexcept from CachedModule::get, in line with the other entry points that lose it. I also call watch_interpreter_exit() in build_core right after PyModule_Create succeeds. Module init is the earliest point where our code runs inside the interpreter, so registering there covers every later thread. build_core may run once per interpreter, so I still need to check that watch_interpreter_exit tolerates repeated calls. A test should park a daemon thread in a blocking call such as a receiver's recv, let the main thread exit, and assert that the process exits normally and does not abort.